When the spill queue is full, a post waits up to kFullWaitMs for the mailbox to take the oldest spilled mail, even after the service has begun stopping. Nobody takes mail at that point, so the post should stop waiting and drop the new mail instead of stalling the stop.

Today, CGNSSGnssOutSpill::Post first drains what it can. If the queue is empty it tries a direct TryPost. Otherwise, while m_count equals kCapacity, it calls mailbox.PostWithin on the oldest mail with kFullWaitMs and returns any non-Ok status. That wait only watches the clock. Once the service's stop has begun, the Gnssout task no longer takes mail, so the poster sits out the whole timeout for nothing and holds up whoever is shutting down. I want the wait to end as soon as stop begins. I will pass cRoomWait::kGivesWayToStop to PostWithin; it probably needs to be added to PostWithin's signature in the mailbox and still needs a look there.

I prefer this to checking a stop flag in the loop. A check before the call would still miss a stop that begins during the wait. Putting it in the mailbox's wait lets the stop wake the waiter. The existing `status != Ok` return already drops the new mail, and this post no longer hangs. The queue comment should also say the wait does not go past the stop. A test should fill the queue, begin the stop while a post waits, and check that the post returns a non-Ok status well before kFullWaitMs, with the queue left unchanged.